In a networked tournament, the end-of-round code waits for the peer's score card to open before showing its own. If the link drops during that wait, it keeps waiting until the peer bound expires instead of giving up at once. A lost connection should end the wait as soon as the socket reports it.

Today Rounds::tournamentRound, on a networked game where the local side does not play first, calls p.waitUntil until one of these holds: w.mblnShowScoreCard is set, the round number passes gintRounds, or gintGameMode becomes 0. The comment says the wait gives up when the link is lost. But that depends on the watcher noticing the loss and clearing the game mode. This end of the round can run inside the watcher's own tick, so the watcher may be unable to report the loss yet. The wait then runs to the peerScoreCardMs bound.

The simplest fix is to ask the socket directly. I stop the wait when p.tcpMultiPlayer.State() is anything other than sckConnected, rather than waiting for gintGameMode to change. The existing p.ended() check after the wait stays as it is. I also need to look at what follows the wait when the link is gone, because the card may still be shown. The connection status form and the Winsock error handler get matching handling for a lost live link, so the loss is reported once the modal closes.

A test should drop the socket mid-wait and check that the wait returns well before peerScoreCardMs, even when no watcher tick intervenes.